The forensic CLI is meant to read a database and its companion files as evidence, without ever changing them. Nothing checks that today. If some command opened the database through SQLite, it could drop a -shm file beside it, checkpoint the -wal, or play back a hot -journal. Any of these would alter the files being examined. Every read-only command should leave the database, its -wal and its -journal unchanged, byte for byte and in their modification times, and should create no -shm file. This must hold both for a database with a log and for one left with a hot journal.

The CLI tests in the LogBeside fixture check what each command reports. None of them checks what happens to the files on disk afterwards. That gap matters for a tool whose output is only worth something if the evidence stays as it was found. The ways the evidence could change are known. A SQLite connection on a WAL database creates a -shm file and may checkpoint the log into the main file. A connection on a database with a hot journal rolls that journal back, which rewrites the database and deletes the journal. Any code path that opens through SQLite for convenience would do one of these without anything failing.

I will write a test that snapshots the bytes and the last_write_time of the path, path-wal and path-journal, skipping any that do not exist. The same snapshot is taken after every command and compared with the one from before. Comparing bytes alone would miss a rewrite that puts back identical content, so the times are compared too. The test also checks that no -shm file appears. I will run it over two databases. The first is the fixture's path_, which has a log. The second is a crashed.db left by LeaveHotJournal with "delete from t;". That one should be read rolled back, so its row is still visible and nothing is played back.

The command list should cover everything that only reads: probe with and without --all, tree, rows in its plain, --history and --deleted forms, text, sql, export to CSV, and repair. For export and repair, output goes to a separate path + ".out" file, so writing it does not touch the watched files. Each command must also exit with status 0. A SCOPED_TRACE naming the path and the command will show which one caused a failure.